The main window does not yet respond to the band keys. With an image open, pressing Down, shift+Down, End or Home should move or resize the selection band the same way the older program did. After each such key the band position should be written to the settings file, so a crash or kill keeps it. Holding Down while it auto-repeats must move the band only once, when the key is let go. We also need an end-to-end test under a real X session that checks each of these through the stored settings.

The end-to-end suite covers opening, closing and restoring the window, but nothing drives the band keys through a real X server. The new handling sits on key release. FormKeyUp handles a release that has a row of its own and then writes the settings. A held key is collapsed into one action when it is released. The unit tests drive these with synthetic events. What they cannot show is how the real window behaves when Xvfb sends genuine presses and repeats, and when shortcuts are offered the press first through ShortcutOverride. Probably that interaction is also why the key preview needs a fix, so that a repeat offered to shortcuts first still counts as a repeat.

I test through the ini file instead of poking at widgets, because that file is what a user keeps. The helper reads petlehod.ini and flattens everything after "[selection]" into one line. The steps then compare exact strings. Starting from a band over rows 0 to 32 of a 300 x 200 image:
- Down gives y1=33 y2=65.
- shift+Down makes the band one row taller, y2=66.
- End places it with one image row left below it, y1=165 y2=198.
- Home returns it to y1=0 y2=33.

Finally I hold Down with xdotool keydown, wait for auto-repeat, and release. The band should end at y1=34 y2=67, one move by its own height.

XSession::Key currently uses xdotool key with --clearmodifiers. Under that, shift can arrive after the key. To avoid that, I make it press each modifier down first, type the key, and release the modifiers in reverse order. The test ends with ctrl+w and checks for exit code 0.